On the CIE tab, a screen reader announces the controls with no useful names. The four display-mode radio buttons, the three value fields, the two-decimal check box, and the gamma and illuminant combo boxes are unnamed or only vaguely named. Other tabs and windows are getting spoken names and descriptions. The CIE tab should match them: each control gets a short name and a one-line description in the same Japanese wording style, and these strings should be translatable. Without this, a blind user cannot tell which field holds which value or what the two combo boxes set.

The CIEPage constructor sets the object name, calls CreateControls and ConnectControls, and does nothing more for accessibility. The radio buttons in modes_, editCIE1 to editCIE3, ckCIE, ComboBoxCIE1 and ComboBoxCIE2 reach assistive technology only through whatever Qt infers. For the unlabelled edits and combos that is probably little or nothing. Other pages (Video, Hue, CMYK) and windows (log viewer, about box, pickers) are moving to one form: a Describe(widget, name, description) call from widgets/accessible.h, placed right after the widgets exist, with both strings marked by QT_TRANSLATE_NOOP in the "Accessible" context. Some windows used per-window helpers such as DescribeLogViewer. Those calls are now written inline in the constructors. I'll follow the inline form here so each page keeps its spoken text next to its own controls and there is no separate helper to keep in sync.

The calls must come after CreateControls, because modes_->button(0..3) and the edits have to exist by then. A null widget would need a check of how Describe handles it. The field numbering is easy to get wrong. As on the Hue and Video pages, the suffix counts down: editCIE3 is the first value (X, Y or L*), editCIE2 the second, and editCIE1 the third. The descriptions list each value per model, because the same field means something different under XYZ, Yxy, L*a*b* and L*u*v*. ComboBoxCIE2 accepts typed input as well as list choices, so its description says both. ComboBoxCIE1 picks the standard illuminant used as the white point.

A test should build a CIEPage and check accessibleName and accessibleDescription on each of these widgets, especially that editCIE3 is called the first value and editCIE1 the third. The new strings also need to appear in the translation files under the "Accessible" context. I should check that the lupdate run includes this file.